The clock can chime at every full hour, but nothing at the keyboard turns the chime on or off. Users should be able to toggle it with the H key. This should work in either case and also on non-Latin layouts, such as Russian, where the physical H key sends another letter. It should behave the same way as the other letter shortcuts.

Today the key table maps 19 keys to commands. The letters A and P are matched "either case", and the clock uses no H. Under X11 a Russian layout turns a letter into a Cyrillic key, so LetterPlaces maps X11 keycodes back to Latin Qt keys. It covers C (54), A (38) and P (33). So I add a Command::ToggleChime entry for Qt::Key_H to KeyTable and bump the array size to 20. I also add keycode 43 to LetterPlaces, which grows to 4. With that, the Cyrillic er on that key resolves to H the same way ze resolves to P. Reusing these two tables fits better than special-casing H in the lookup.

The command itself still has to exist. That means a new enum value and a case in ClockControls::CommandReleased that flips clock_.SetChimeOn(!ChimeOn()). Tests should pin down three things: H and the Russian er at keycode 43 both map to ToggleChime, and two presses in a row turn the chime on and then off again.